When a standing-wave structure's frequency (or geometry) changes, the cached field table can be reused for a structure with a different aperture radius. That returns fields sampled over the wrong radial span. Each distinct radius should get its own correctly sized table, so tracking results stay right.

SW_Structure::init_field builds a KEY from the coefficients, the frequency, the cell count and the cell length L, and then calls init_table with it. KEY::operator< compares only those four fields. The sampled table spans r from 0 to R, though, so two structures that agree on everything except R map to the same cache entry. The second structure then reads a table covering the wrong radial range. This can happen, for example, after a frequency change that brings a structure into line with another one of different radius. The fix is to put R into the key as a radius member and to compare it last in the same structure_key_compare chain. The alternative would be to rescale or resample on lookup, which is more fragile than letting the cache tell the two apart.

The KEY declaration for SW_Structure needs the new member too, probably in its header. The TW_Structure and Pillbox_Cavity keys have the same gap and get the same fix: TW gains both cell_length and radius, and Pillbox extends its comparison array from three fields to four. The ordering must stay a strict weak order. Comparing radius at the end of the chain does this, as long as structure_key_compare orders doubles consistently, which still needs a check. A test should build two SW structures that are identical except for R, with the larger radius first. It should then confirm that the second one gets its own table and that its field at a radius near its own R matches get_field_analytic.